Pressing "Отмена" in the progress dialog while a modem connection is being opened does not end the opening promptly. If the modem stays silent, only says OK, keeps ringing, or streams characters without line ends after the dial command, the job sits until the dial's own answer wait runs out. Cancel should end the opening at once as a failed dial, whatever the modem sends meanwhile.

Right now the connector keeps its stop flag as a plain atomic bool. SetStop only stores it, and only the connector's own code checks it. The modem's Dial calls port_.WaitAnswer(dialMs) directly, and may call it twice (OK first, then CONNECT). That wait never looks at the flag. Waking the protocol's answer signal a few times does not help either. A stream of RING lines or letters keeps the port busy, so the wait either restarts or never finishes a line, and cancel has no effect until the timeout.

I want the channel to see the same flag the connector sets. So stop_ becomes a shared_ptr to an atomic bool. SetChannel, which moves out of line, hands that pointer to the channel. SetStop, also out of line, writes through the pointer and calls the channel's WakeForStop for waits that don't poll the flag. Open and OpenForFirmware now clear it through the pointer, and IsStopped dereferences it.

Sharing the flag is better than copying it, because a later SetStop must reach a wait that is already running. CModem overrides SetStopFlag and routes both dial waits through its Wait, which passes the flag to WaitAnswer. A stop then counts as a timeout.

A test against a pseudo-terminal peer should cover each of these behaviours: silent, OK only, endless RING, letters, and OK then letters. For each, it should check that the dial was reached and that cancel ends the opening far sooner than the dial's 60-second wait.